When an update is run with pruning, a record can be dropped for a picture that is actually present. This happens when the picture is put back into the folder while the update is still running, for example while the user is typing an ID for a new picture. Such a record should be kept. That holds whether the returned file matches the record's name in a different letter case or is named by the record's ID. Only records whose picture is still missing right before the file is written should be pruned.

The pruning update probably decides which records are gone from the folder listing it takes at the start. It then asks for IDs for new pictures, which can take as long as the user likes, and writes afterwards. Anything that comes back in that gap is still counted as missing, so its record is lost. The prune decision has to be made against the folder as it stands just before the write. I will look at the folder again at that point rather than trust the first listing. Refusing or warning when the folder changed would also work, but it punishes a harmless and common case. The matching in that second look must be the same as in the first: a record named "case" is kept by "CASE.JPG", and a translated record with ID 3 is kept by "3.gif".

The test lets the prompter add "same.png", "CASE.JPG" and "3.gif" while it answers 5 for "new.png". It expects records same, case, translated and the new 5 to remain, and only "gone" to be removed. The message should read "Success! 1 files added in XML file!" followed by "3 records kept, 1 removed:" and "line 22: gone". That hook on the prompter, whileAsking, may need adding to the test support if it is not there.